Several source files do not match the project's formatting style. Lines are wrapped or left long inconsistently, and some using-declarations are out of order. These files should be reformatted to the formatter's current output so that later behavioural changes show up as clean, readable diffs.

In this file, two statements are wrapped by hand in ways the formatter would not choose. The add_names call in add_properties is split across two lines even though it fits on one. The BlockAlias initialiser in map_add_indent_alias breaks right after the opening brace instead of aligning its arguments under it. Neither affects behaviour. The calls, the Attribute::Integer{n} value and the INDENT kind record all stay the same. Fixing these by hand would drift again, so I am running the formatter over the whole set of files instead.

Across those files this means joining lines that fit and splitting ones that exceed the column limit. It also means putting the elements::types using-declarations before the kerfa_content ones and listing one name per line in the display_name table. No test should change outcome. The existing suite passing unchanged is the check that nothing beyond whitespace and ordering moved.